Several lines in the format importer tests, the TGA one included, run past the project's column limit. Examples are a header comment and the long ImageMagick convert command line. They should be rewrapped to fit, with behaviour left as it is, so the formatter check stays clean and the tests stay readable.

The TGA test file has two lines too long for the column limit. One is the third line of the opening comment, which ends on "corrupt sweep." The other is the ASSERT_EQ around RunTool in TgaVariantsMatchImageMagick, which builds the convert command from kConvert, the source path, c.args and the tga: output path in a single expression. The sibling GIF, BMP and IFF tests have the same problem with their RunTool calls, BmpFile and Form builders and text-table entries. The fix is purely a whitespace reflow.

For the comment, I move "sweep." onto its own line and leave the words untouched. For the assertion, I break the line after the opening parenthesis, the way the formatter does it. The BMP and GIF RunTool lines are different: there I keep the first argument on the first line and put the 0 on the next line. The string concatenation and its quoting must come out byte for byte the same.

No new test is needed. The existing ones should build and pass unchanged, and a formatter run should leave these files alone.